The scan command's `--interval` option accepts "nan" as a valid value, even though it is meant to take seconds from 0 to 3600. A NaN interval gets through to the scan timing. Any non-finite value should be refused with the usual `--interval` error, just as other out-of-range values are.

In parseOptions, the interval is read with toDouble and then rejected only if parsing failed, the value is below 0, or it is above 3600. Because toDouble accepts "nan", and NaN makes both comparisons false, it passes the check and reaches the scan. "inf" and "-inf" probably already fail the bounds, and "1e999" probably overflows. I still want to refuse every non-finite value explicitly rather than depend on how those comparisons or toDouble's overflow handling behave. The fix is an std::isfinite test alongside the existing range test, so everything keeps the same error message, plus a short comment explaining why the check is there. This needs the cmath header.

The parser tests should pin down that "nan", "inf", "-inf" and "1e999", passed as a separate `--interval` argument, each exit with status 2 and an error that mentions `--interval`. The existing bounds of 0 and 3600 stay inclusive.